Today the format groups offer only bitmap and jpeg. The source group should also read png, webp, heic and avif, or every format at once, and the target group should add png and webp. With more items, the groups need a layout that keeps bitmap and jpeg first on the top line, so existing users still find them where they were.

RadioGroup lays out its buttons column by column: in PlaceButtons, item i goes to column i / rows and row i % rows. That suits the classic two-item groups. For a source group of seven items across four columns, though, it would fill two rows per column, so jpeg would drop under bitmap and the top line would no longer start bitmap, jpeg. I want a row-by-row option, where column is i % columns_ and row is i / columns_. I am adding it as a constructor argument that defaults to the current order and storing it in fill_, so that other callers keep their layout. Flipping the order for everyone would silently rearrange groups that already look right.

The caller side needs a matching default on MakeRadioGroup, new item lists, and wider or taller geometry for both groups. The recursive checkbox moves up beside the folder label, because the source group now takes the whole row. The "other format" note has to stop naming only jpeg or bitmap, and the unreadable-format message has to stop naming PNG, WebP and HEIC. A test should check that, in row-by-row fill with four columns, items 0 to 3 land on row 0 and item 4 starts row 1 at column 0, and that the default fill still places items column-first.